When the tempo detection is unsure or wrong, the operator has no way to give the tempo they hear. We want them to tap it by ear while the piece plays. The tapped tempo should count as sure and be used as it is. It should also stay with the file in the cache.

Today FileAnalysis carries beatsPerMinute, tempoConfidence and alternativeBeatsPerMinute. tempoUncertain() flags a reading whose confidence is below TempoReading::UncertainBelow. A doubtful reading is not kept by the cache, and the verdict always runs chooseOctave with the target's range. That range can override what the operator hears, for example by doubling a slow piece. I am adding a tempoTapped flag to the struct and a free function withTappedTempo. It returns a copy with the tapped tempo, confidence 1, no alternative, and the flag set. The analysis stays a plain value, so the cache and the verdict treat it like any other reading.

In judge, I route through a helper that skips the range when the tempo is tapped. The cache has to store the flag and the confidence, and old files that lack the sure field must read as confidence 1. Tests should check that a tapped uncertain reading is kept with confidence 1 and no alternative. They should also check that an untapped uncertain reading is dropped, and that a tapped tempo survives a later analysis until the file itself changes.